The generated game folder draws the communications desk's node picture like any other node: a framed card with the node's name and lines. The desk lays its menus, logs and monitors over that picture, so the card's lettering and lines cross the desk's texts and look broken. That picture should be a plain desk scene that still shows the marks of the node's red, blue and green buttons.

PlanNodePictures currently gives every picture variant of a pictured node a PlannedPicture made of the node's text lines plus hot spot marks. WritePictures then renders each one as a card through WritePicture. The communications desk is not a separate picture. It is the picture of area 9, position 1, heading 4, and the desk writes its texts over it. Its buttons are that node's own hot spots, so they are already gathered into the marks by AddHotSpotMarks. I will put that node in a constant engine::Node and compare it with Node{area, position, heading}, which means including engine/Node.h here. Every variant of that node is then tagged with scene = Background::Desk. That covers both lighting flags, the normal lights and the emergency lights, because the flag is set inside the variants loop.

The writer needs matching changes. PlannedPicture gets an optional scene. WriteBackground gets a marks parameter, and WritePictures picks WriteBackground whenever the scene is set. The alternative is a special path filter in the writer, but I prefer to keep the decision in the plan, where the node is known. The try_emplace initialiser has to gain one more field. A test should plan the pictures, pick the two desk paths, and render them. It should check that the area above the buttons carries no sharp detail and that each of the three button outlines shows its colour.